On the loading screen, the progress bar drifts off the loading picture when the window shape differs from the reference screen. It ends up below the picture in a wide window or beside it when the picture is banded. The bar should sit on the same spot of the picture at every window shape, because it is drawn as part of that image.

Today CLoading::Layout computes the picture's placement on the virtual screen with ComputeScreenFit. The result goes into a local four-float array: x and y offsets, then x and y scales. It is used to position the picture and is then lost. CProgressBar::Layout places the bar with the screen's layoutPosition and layoutSize factors. Those describe the virtual screen, not the picture, so when the picture is letterboxed or pillarboxed the two no longer line up.

I'll keep the fit as a member initialised to zero offsets and unit scales, have Layout write into it, and expose it through a read-only GetFit getter. Asking CLoading for the fit is better than recomputing it in the bar, because the fit then has a single source. The bar can turn it into position and size factors as fit scale times image size over reference size, plus the fit offset.

Edge cases:
- The bar should fall back to the old layout factors when there is no loading manager, the image size isn't positive, or the reference size is zero.
- The fit only becomes meaningful after CLoading's Layout has run, so I need to check that the loading manager lays out before the bar.

A test should pin the bar's corners relative to the picture's edges across wide and tall windows.